When the serial port is opened, it reconfigures the line for its own baud rate, data bits, parity, stop bits and flow control. When it is closed, it leaves those settings on the line. Whatever uses the device next, such as a terminal or another program, then finds it changed. Closing the port should put back the exact settings the line had when it was opened.

Today OpenPort reads the line's termios with tcgetattr and hands that copy to ConfigureTermios. That copy is overwritten with our settings, so nothing remembers what the line looked like. ClosePort flushes, releases TIOCEXCL and closes the descriptor, and leaves our settings behind. My fix is to take a copy of the termios right after tcgetattr, before ConfigureTermios touches it. I hold it in a member, found_, declared in the class header next to fd_; it is a unique_ptr, which needs <memory> there. I move it in only after every step of opening has succeeded, so a failed open never leaves stale state. In ClosePort I apply it with tcsetattr(TCSANOW) after the purge and before TIOCNXCL and close. A failing restore is reported through PrintError with "(Close) SetCommState failed!", like the purge error, but the close still goes ahead. I reset found_ every time so a reopen starts clean.

The test should use a pty slave and give it several starting states: the default, a raw 2400-baud line, and 7 bits with even parity, no echo, no ICANON and VMIN=3. For each, it opens at a different baud and checks that the open speed really differs. After closing, it checks that every flag word, the output speed and all of c_cc match what was there before.